Service and product records still carry an updated_at field. It should be dropped from both, and the list sizes for services and products should match. The header's description of the JSON records must list exactly the fields clients receive.

Right now kServiceSelect and kProductSelect both read updated_at, and writeService and writeProduct emit it as a text key. The header comment promises it for both record types. I am dropping the field from the output, so the comment has to change too. Otherwise it describes a key clients no longer get. The leaner option is to stop selecting the column as well, not just skip writing it. Then the column positions line up with the comment above each select. In writeProduct, version stays at index 9 and created_at at 10, so nothing else shifts.

While I'm here, servicesJson passes 200 to listOf and productsJson passes 300. I'm setting both to 400, though what listOf does with that number still needs a check. Any client or test that reads updated_at needs a look. A test should check that service and product JSON has no updated_at key but keeps created_at and version.